The trailing comments on the SpawnRequest and SpawnResult members use two spaces before the `//`. The rest of the project is being brought under one formatting style, which uses a single space. As a result, this header churns every time the formatter runs. It should be made to match so formatting passes leave it alone.

SpawnRequest has three members: program, arguments and workingFolder. SpawnResult has two: pid and error. Each member carries a trailing comment aligned in a column two spaces past the longest declaration. The project's formatter puts a single space before a trailing comment and aligns the column from there. So this header disagrees with it, as do other files being reflowed in the same pass: include order, short functions joined onto one line, long calls wrapped. I only reflow the spacing here. Member names, default values such as pid = -1 and error = 0, and the operator bool check pid > 0 all stay exactly as they are. The comment text stays too, since it documents PATH lookup and the errno meaning.

This is whitespace only, so no behavior changes and no test needs updating. The check worth having is that running the formatter again leaves the file byte-identical. The build also still needs to pass.